The emulated touch frame can't be broken the way a real one can. A tester who wants to see how the host reacts to dead or dimmed lamps, a blocked axis, an erratic scan channel or noisy readings has no way to set that up on the virtual frame. The same goes for pen-box slot changes and for a frame that keeps reporting its health verdict. The emulator should let these conditions be set, cleared and queried while it runs, so diagnostics can be exercised without real hardware.

Value readings and the verdict should follow at once. Standard and power readings should follow at the next power init or start.

Today the virtual frame answers reports, restarts into its loader, takes images and sends unsolicited reports such as `SendVerdict`. The caller of `SendVerdict` supplies the code, axis, side and lamp range by hand. Nothing in the frame models its lamps, so a verdict has no link to any state, and the pen-box slots are not kept anywhere either.

The running application state (`app_.running`) is where a lamp model belongs, since the command layer answers from it. I'm giving it a `LampConditions` value. It holds a list of `LampFault` ranges, per-axis block flags, a channel fault and a noise amplitude. The frame's public surface gets thin, mutex-guarded wrappers: `KillLamps`, `WeakenLamps`, `RestoreLamps`, `RestoreAllLamps`, `SetAxisBlocked`, `SetChannelFault`, `SetSignalNoise` and a `Lamps` getter. `KillLamps` is simply `WeakenLamps` with level 0, so there is only one path for adding a fault. The range checks live in shared helpers (`AddLampFault`, `RestoreLampRange`) that report an error and change nothing when the range is not on the axis. I prefer that to validating in the frame, because the profiles also carry lamp conditions.

Other input is rejected early without taking the lock. `SetAxisBlocked` refuses an axis above 1, and `SetChannelFault` refuses a channel above 3, with 0 meaning no fault. `RestoreAllLamps` clears faults, blocks and the channel fault but deliberately leaves the noise alone. Noise is ambient, not a broken part.

The verdict should now come from the lamps. `Verdict()` computes it from the running state and the signal settings. `OverrideVerdict` lets a test force a verdict, and passing nullopt hands control back to the lamps. `SendCurrentVerdict` reads the verdict under the lock and then sends it outside the lock, as the other senders do. For periodic sending I'm adding `SendVerdictEvery` with a private `ScheduleVerdict(seq, period)` on the existing scheduler. A `verdictSeq_` counter cancels the old schedule: each call bumps it, and a scheduled send whose seq no longer matches does nothing. That avoids adding cancellation to the scheduler, and a period of 0 just bumps and stops. `HostSettings` exposes what the host last set for touch, LEDs and ShowAll, so tests can check commands. `SetPenBox` stores the slots in `penBox_` and sends them only if the application is on the bus. The window reads `PenBox()` to seed its checkboxes.

Elsewhere, the request handler applies scan-block faults to application replies, the profiles gain lamp conditions, and the window gains lamp, fault and pen controls.

Tests should pin down several things. A kill on an out-of-range lamp fails with an error and leaves `Lamps()` unchanged. Overlapping faults take the lower level. Restoring a sub-range works, and `RestoreAllLamps` keeps the noise. Blocked and channel inputs out of range are rejected. The verdict reflects the faults, and an override wins until cleared. Periodic sending stops on 0 and is replaced by a new period. `SetPenBox` returns false while in the loader but still stores the slots.